Every device kind (light-record, mouse, keyboard) carries its own near-identical copy of the profile-handling code: setting the option value, pointing the profile at the current profile's files, naming the profile, saving it and loading it. Each kind should get this same behaviour from one shared place, so the copies cannot drift apart.

Today CLightRecordDevice, CNorvalisMouseDevice and CNorvalisKeyboardDevice each override SaveProfileFiles, GetProfileName, SaveProfileData and SetOptionValue. The bodies match except for which profile object they touch: LightProfile() in the light-record class, m_profile in the other two. They have already drifted in one place, the trace text on a failed save: the light-record class logs the folder name, while the other two log a fixed "mouse:" or "keyboard:". Each LoadCurrentProfile also repeats the same sequence of SaveProfileFiles followed by LoadProfile on the profile path. The base CNorvalisUSBDevice has only stubs that do nothing beyond SetOptionValue storing the value.

My plan is to move the real bodies into the base class and have them work on a protected virtual hook that returns a CBasicProfiledata pointer. The base returns nullptr, so a kind without profile data keeps today's behaviour: no saving, and an empty name. A shared ReadCurrentProfile replaces the repeated load sequence. In this light-record header I drop the four overrides and implement the hook as final, returning &LightProfile(), so subclasses keep supplying data only through LightProfile. The mouse and keyboard classes return &m_profile. The failed-save trace now logs GetDeviceFolderName() for every kind. Tests should check that saving and naming do nothing when the hook returns nullptr, that SetOptionValue still stores the value and resets the device index to 0, and that LoadCurrentProfile reads from the path built from the current profile name.